Looking up a product's name from its card number behaves differently in two places. The provision card editor switches the product range to card order and leaves the cursor on the found row. The card list shows no name at all unless the range already happens to be in card order. The lookup should work whatever order the range is in. It should leave the order, position and end-of-file state as they were, so an open browse is not disturbed.

Today the same lookup exists twice, and the two copies disagree. `cardNameOf` trims the `PRK_KAR` value. It then gives up and returns an empty name unless `data.Sortiment` is open, has `KAV` active and the seek succeeds. So when the range is in name order, the card list silently shows no name. `TProvizeKartaEdit::showCardName` does the opposite: it calls `selectTag("KAV")` and seeks. That leaves the range on the found record in card order. Anything browsing the range by `NAC` afterwards has its order and position changed under it. I want one helper, `productName(range, card)`, that both callers use. It should trim the card and use card order for the seek only. Afterwards it restores the previous tag and record, including being past the end. A missing card gives an empty string. I'd rather do this than have callers select `KAV` themselves, because callers forget and the position still moves.

The test opens the range through `ScopedTableOpen` with `KAV`, then seeks by name so `NAC` is active, and remembers the record. It should check four things: a known card gives its name, an unknown card gives an empty string, and afterwards the tag is still `NAC` on the same record. Then, after stepping past the end, a card with a trailing blank still resolves, and the range is still at eof.